A drawing can hold a point set larger than the reader accepts. The writer saves it without complaint, and the file then refuses to load. The same mismatch exists for the number of runs in a set. Every point set the writer puts in a file should read back. Anything the reader would still refuse should make the save fail instead of producing a file that cannot be opened. Memory for a large claim should still be bounded by the bytes actually present and the load budget, not by a small fixed count.

Today `MB_File_IO::read(int n, Qe_Pt* points)` does two things. It rejects any n above `INT_MAX / k_point_bytes`, because it fetches all the points' bytes in one `read` whose count is an int. It then converts each point in place through a local byte buffer. Separately, the count limits `k_max_points` and `k_max_point_runs` are small fixed powers of two. The writer for `Qe_Pt_Sets` never consults them, so it emits the run count, the fill flag and the runs for any set, however large. That is the cause of unloadable files: write and read disagree about what is legal.

I am raising the limits to what the format itself can carry. Point counts become any non-negative int. Runs are capped at a quarter of `0x7FFFFFFF`, because their uint32 values must fit one read's byte count. The cost of a claim is still bounded by the bytes left and the load budget.

With the higher point limit, one read can no longer hold all the bytes. So I read in stretches of about a megabyte's worth of points and convert each stretch in place, as now. That removes the overflow guard but keeps the rejection of negative n and of a null buffer when n > 0. With n = 0 the loop does nothing.

On the write side, I check the run count and `pts_count()` against the same constants before any byte goes out. A refused set therefore leaves no partial record and returns `Invalid_Data`.

Tests should pin down three things. A set with more points than one stretch, including a count that is not a multiple of the stretch, must read back point for point. A set over either limit must fail to write and leave the output unchanged. A zero-point set must still round-trip.